When the registry store cannot be written, the error reported is wrong or comes too late. A store that hits the process's file-size limit shows up as a generic I/O failure rather than "disk full". A read-only store lets a transaction start and fails only at the first write. The command-line clean and silent mode appear to run and remove nothing, without saying why. Each of these should be reported plainly: disk full, write-protected, and a single clear refusal before any cleaning starts.

Today `RegistryStore::Failure` relies on `sqlite3_system_errno` after an IOERR, FULL, READONLY or CANTOPEN result, mapping ENOSPC, EFBIG or EDQUOT to disk full. When a write runs into RLIMIT_FSIZE, SQLite reports only a plain write error, and the errno probably does not reliably say EFBIG. So I will stop trusting the errno and look at the files themselves. In the store file I add a check that reads the current file-size limit. If the limit is infinite or `getrlimit` fails, it reports false. Otherwise it tests whether the database or its `-wal` file is within 64 KiB of the limit, because a write of whole pages stops short of the exact limit. A missing WAL file is simply skipped. `Failure` then returns disk full for an IOERR when that check is true, and write-protect for READONLY when `statvfs` shows ST_RDONLY. Everything else falls through to `Win32FromSqlite`.

`Begin` currently lets `BEGIN IMMEDIATE` succeed on a read-only database, so I will check `sqlite3_db_readonly` first and send that case through `Failure(SQLITE_READONLY)`. The CLI `RunClean` and the silent path in `main` should then ask `RegistryBatch().Status()` once, before deleting anything, and stop with the error text. Tests should pin down three things: a lowered file-size limit, probably with SIGXFSZ ignored, gives disk full; a read-only mount gives write-protect at `Begin`; and with no limit set, the size check reports false.